The same small helper that stores an error message and returns false is copied into several source files: the frame checks, the simulated meter and the scenario parser. Each copy lives privately in its own file, so a fix or tweak to one can quietly diverge from the others, and anyone adding a new validating function copies it yet again. I want one shared version that all of these files use, with no change to any error text or to how callers that pass no error pointer are treated.

Right now this file has its own `setError` in the anonymous namespace next to `byteAt` and `longFrameSize`. It writes the text into `*error` only when the pointer is non-null, then returns false, so a check can say `return setError(...)` in one line. `CheckLongFrame`, `FindManufacturerDif` and `SetMoreRecordsFollow` all report failures that way. The `cut` lambda inside `FindManufacturerDif` uses it too, for records that run past the end. The meter file and the scenario file each carry a copy of the same four lines, word for word.

Nothing is broken today. The trouble is duplication. Three private copies of one contract invite drift, and there is no single place to look when someone asks what happens to a null error pointer. The fix is to define the helper once in the header that already holds `RequestKind`, `RequestKindName` and `Request`. I make it `inline` so that including the header from several translation units does not give duplicate definitions. I name it `SetError` so it matches the capitalised public functions it serves. The local copies then go, and every call site switches to the shared name. In this file that covers the six returns in `CheckLongFrame`, the CI 0x72, special-DIF and variable-length errors, the `cut` lambda, and the more-records marker error. This file probably already includes that header; I still need to confirm it does, or add the include.

I could put the helper in a separate source file, but a four-line function that is called on every failing check is a natural inline. I could also move the whole set of checks to an optional or expected style return. That would touch every caller, including `PrepareMeterConfig` and the scenario loader, which pass a local `QString why` and wrap it with a line or telegram prefix. It is far more than this cleanup needs. Keeping the bool-plus-out-pointer contract exactly as it is means callers need no change beyond the rename.

One edge case matters: callers that pass a null pointer must keep working. `PrepareMeterConfig` and the scenario parser always hand in `&why`. Other callers of `CheckLongFrame` or `FindManufacturerDif` may pass nullptr and only want the bool, so the null check has to stay in the shared version. The error texts must not change either. The scenario layer nests them, for example "telegram %1: %2" inside "line %1: meter %2: %3", and users see the combined string.

While I am in the meter file, I am also removing its `kSelectionAddress`. It is 0xFD, the same value as `kSelectedAddress` (253), and `SimulatedMeter::handle` compares selection requests against it. Switching that comparison to `kSelectedAddress` leaves behaviour the same and removes a second name for one address. I also need to grep for any remaining lowercase `setError` in other files that use the same pattern, so that no stray copy survives.

Tests should check that the wording survives the move and that null pointers are still handled. A frame shorter than 9 bytes given to `CheckLongFrame` should return false with "a long frame has at least 9 bytes, this one N". A frame with a bad checksum should report "wrong checksum". A non-0x72 frame given to `FindManufacturerDif` should report "not a CI 0x72 telegram". The same calls with a null error pointer should just return false without crashing. A scenario whose telegram fails the long-frame check should still produce the nested "line …: meter …: telegram …:" message.